Tests that compare our readers and writers with mutagen or ffprobe skip silently when the tool is missing. Under CI that hides a broken set-up as a pass. A missing reference reader should still skip on a developer's machine but fail when CI=true.

Right now every oracle-dependent test has a line like "if (!haveMutagen()) GTEST_SKIP() << ...". The messages vary, and two of the MP4 ones have none. If the CI image loses python3-mutagen or ffprobe, the whole cross-check suite turns into skips and the run still looks green. Skipping is the right call locally, where a contributor may not have the tools. In CI it is a set-up fault. I plan to declare oraclesRequired() (reading CI=true) and oracleCheck() in the test-utility header, plus a NEED_ORACLE macro that skips or fails. Each hand-written guard then becomes one call, so the policy sits in one place and the ad-hoc messages go away.

haveMutagen() and haveFfprobe() will record the failure themselves. That way code that quietly branches on "if (haveMutagen())" cannot pass in CI either. In this WMA file the round-trip test checks the oracle only after our own checks, so those still run before the skip.

The formats corpus test needs care. Its oracle is chosen per case, so the check has to come before the reference is built. Once the oracle is known to be present, a missing reference means the reader could not parse the file, and that should be an assertion failure, not a skip. A test should pin down both environments: without mutagen and without CI=true the tests skip, and with CI=true they fail.